When a file destination is added to a logger, its opening lines can trigger a rotation on its queue. That rotation may check the owner's destination list before the destination has been listed. How it turns out then depends on thread timing, and the "Rotated file" line can miss its own file. The rotation should always find the destination listed, and a destination that throws while being added must not stay listed.

Today `Scribe::add` calls `setOwner(shared_from_this())` first and appends to `destinations_` afterwards. For a file destination, gaining an owner opens the file. With the other file's change the opening runs on its queue. Any work started there, such as its opening lines, a rotation they cause and what gets logged to the other destinations, reads the owner's list. If that work runs before the adding thread resumes, it sees the destination as unlisted. So I push the destination onto the list first and then set its owner. If `setOwner` throws, I erase the destination from the list and rethrow, so a refused destination is not left listed. I keep `remove` in its current order: the owner is cleared before the destination is unlisted. Closing waits for its queue's work, and nothing after that reads the list. I add a comment saying so.

One edge case follows. The opening lines must still land as they would for an unlisted destination. This is what the `gainingOwner_` handling in `logAboutItself` covers. Tests should pin down two things. First, a destination whose `setOwner` throws ends up outside `destinations()`. Second, a rotation caused by the opening lines finds the destination listed even when the adding thread stalls, and the "Rotated file" line appears in its file.